The answer fields of the trainer window report every drag, click, typed digit, arrow key and focus change by their object name as text, and a dropped digit arrives as a string. The window then has to turn the name back into a cell and the text back into a digit in several places, and the hint line finds its widget the same roundabout way. I want the fields to speak in terms of the cell they stand for and the digit as a number. Then all input paths reach the same drop procedure directly, without name lookups scattered through the window.

Today each `DropField` emits `dropped`, `clicked`, `typed`, `stepped` and `focused` with `objectName()` as the first argument. `addField` wires every one of them to `TrainerWindow`. `dropOnField` receives a `QString` name and a digit passed as a string, turned into a `QChar` by a lambda. It calls `cellOf` to find the cell and checks for an exercise and an open worksheet view. Only then does it convert the character to an int and call `m_session.drop`. `placeChosenKey`, `typeDigit`, `showMark`, `stepFocus`, `renderField` and `fieldAfter` all take or return names. The hint line resolves a cell through `named(nameOf(cell))`. So strings are the currency between the fields and the session, and a cell goes name and back on every input.

I plan to put one object between the fields and the window, an `AnswerArea` that adopts each field in `addField` and re-emits its signals with the `Cell` it belongs to. The fields themselves then emit only the bare facts: `std::optional<int>` for a drop, `int` for a typed key, dx and dy for a step. The real work moves into a private `drop(const Cell &, std::optional<int>)`, which holds the exercise and worksheet checks. A typed digit reaches it through a small lambda, and a click reaches `placeChosenKey(const Cell &)`. `stepFocus` and `renderField` take cells, and `fieldAfter` returns the widget directly. `focusField` and `showMark` disappear because the focused signal can mark `m_answers->widgetOf(cell)` itself. Mapping inside the window only would keep `cellOf` calls everywhere. A single adapter that knows field-to-cell keeps that knowledge in one place. `HintLine` also asks it for widgets.

`dropOnField` stays public as the entry that mimics a pupil's drop by field name. An unknown name still gives `Refused`, and a non-digit character becomes nothing, as before. The area must exist before the first `addField`, so I create it at the very start of the constructor. The drop emission in `DropField` stays queued, so no message box opens mid-drag.

Tests should pin that `dropOnField` with a bad name refuses. A drop while the worksheet is open or with no exercise must refuse too. Typing a digit on a focused field, clicking a field with a chosen key, and arrow stepping should each reach the session for the right cell. Focusing a field should move the orange frame, and hints should still point at the right widget.